The C++ sources are not formatted consistently. Short `if` bodies sometimes sit on their own line and sometimes not. Some free functions are squeezed onto one line while others are written out in full. Long `.arg(...)` chains and argument lists wrap at different widths from file to file. Running the formatter over the code today would rewrite a lot of it, so unrelated layout churn gets mixed into real changes.

I want one formatting style applied across the sources. After that, a formatter run on the tree should change nothing. Program behaviour must stay exactly the same.

This file holds the command-line library commands: `photosInFolder`, the `KeepingProgress` wrapper, `cmdLibraryCreate` and `cmdLibraryAdd`. Its layout follows older habits. Every guarded statement goes on a second line even when it is tiny, such as `if (name.isEmpty())` followed by its throw, or `if (!photos.isEmpty())` followed by `terminal.setValue(100)`. The long `printLine` calls are broken into one `.arg` per line under a narrower wrap than the rest of the code uses. The `CliArgs` construction in `cmdLibraryCreate` is also split in an odd place, with the trailing `{}` pushed onto its own line.

The problem is drift, not a bug. Other files show the opposite habit: one-line free functions like `sourceFolder`, `isControl`, `fileIn`, and test helpers like `failEveryWrite` and `paletteColor`. So no single set of formatter rules reproduces all of them. I want the style settled and every file run through the same rules once. From then on, each reformat only touches lines that really changed.

The rules I am settling on are these. A short `if` with a single statement and no braces goes on one line when it fits within the column limit. A free function body always gets its own braces and lines. A short member function defined inside its class stays on one line, which is why `int value() const override { return m_to.value(); }` in `KeepingProgress` is left alone. The limit is wider than what this file was wrapped to, so `.arg(name, folder).arg(width).arg(height)` now fits on a single line. The `CliArgs` option list moves to one line after breaking right after the opening parenthesis. The "added … skipped … failed" message is re-indented under `printLine(` as a whole, instead of hanging off `QStringLiteral`.

The other option would be fixing only the visibly odd spots by hand. I am rejecting that because it would drift again. Letting the formatter own the layout is the only way to keep the sources stable. I am also not adding braces to the single-statement `if`s. That would alter far more lines and is a separate style decision.

The edge cases to watch are statements that do not fit. `if (threads < 0)` with its long `UsageError` message, and `if (a.positional().size() > 1)` with the "unexpected argument" throw, must stay on two lines. The one-line rule only applies when the whole thing fits. The `for` loop that calls `printError(f.message)` keeps its body on the next line; it looks like the single-line rule covers `if` only, not loops. I also need to check that nothing semantic moves. The ternary inside the `.arg(report.full ? … : QString())` call keeps its operands and order. The string literals are not split or rejoined in any way that changes their text.

The same rules have to be applied to the library-building sources and the tests, where one-liners get expanded and long `p.error` assignments get re-wrapped. Otherwise the tree is left half converted. No behaviour test applies here. The check is that the project still builds and the existing tests pass unchanged. A second formatter run over the tree should produce no further edits, which is the real promise this work makes.